Running the project's formatter over this file reflows the hand-packed `kWindowSettingKeys` list into one key per line. It also leaves the one-line `updater_settings()` overload over the line limit, so format checks fail. The file should pass the formatter cleanly while keeping the key list readable.

The `kWindowSettingKeys` vector is a long list of short string keys packed several per line by hand. When clang-format runs, it would probably explode that into one key per line, or regroup it in a way that makes the list hard to scan. The no-argument `updater_settings()` is written as a single line that forwards to the two-argument overload with `compiled_update_endpoint()` and `compiled_update_pubkey()`. That line is longer than its neighbours and likely breaks the configured column limit.

I don't want to change the formatter config for one table, so I'll put clang-format off/on guards around just the vector definition and leave its contents untouched. The forwarding function I'll split into a normal braced body with the same call, so it reads like `updater_settings(std::string_view, std::string_view)` below it. Behaviour stays identical. The only thing worth checking is that a format-check run reports this file clean.